The launcher tree tests parse their own data files, make their own scratch directories and expand `${...}` variables themselves, and the unit tests nearby each keep their own copies of the same code. When a harness line in a tree case is wrong, the error points at a throwaway case file in the temporary directory, not at the real line in the data file. I want every table-driven test to read its data the same way, and I want harness errors to name the source file and the line the directive came from. Test names and case behaviour should not change.

Today `load_tree_cases` reads the case file line by line. It skips blanks and `#` lines, starts a `TreeCase` at each `=== ` header, and sorts every directive into one of two places. Tree directives become word lists in `tree`, and everything else is joined onto `harness_text` with newlines. `load_places` repeats the header and comment handling for the ladder table. Then the test writes `=== name` plus `harness_text` to `case.txt` under the scratch root, calls `load_cases` on that file and asserts that exactly one case comes back. Any complaint from the harness parser carries the path and line numbers of that temporary file. The link to the real data file and line is lost.

The cause is that the harness directives lose their line numbers when they are flattened into one string. So I'll keep each directive as a `DataLine` with its own line and text, store a vector of them in `TreeCase::harness`, and build the `Case` directly with `case_from_block` from the name, file, line and those lines. That removes the round trip through a file on disk and the one-case assertion. `case_from_block` already reports errors at `where(block.file, directive.line)`, so a bad harness line in a tree case will point at the right place. The `${EACH}` expansion in `expand_each` then works on each line's text, not on the joined blob.

The ladder cases have no source line of their own. I'll give each harness line the line of its table in the places file through a small `add` lambda. That matches what `c.line` already gets, and it is the most useful spot to report. Header parsing for both files moves to `load_block_cases`. The old "directive before the first case" check lived in each local parser, and probably the shared loader enforces it now, but I need to confirm that. `load_places` keeps its strict two-word check and its unknown-kind error, now using `line.text`.

Scratch space moves to the shared `TempDir` with the prefix "brindlecap-launchers". The local `TemporaryRoot` ran `chmod 0755` because as-nobody cases need another user to walk the tree, so I keep that with `fs::permissions` on `root.path()`. Paths built as `root / "a/b/" + ...` depend on `/` binding tighter than `+` and on `operator/` returning a string. I need to check that against the helper. The local `expand` quietly left unknown `${X}` untouched, while `expand_variables` may throw. So `in_tree` and `link` targets may now fail loudly on typos, which I think is an improvement, but any fixture that relied on the old pass-through would break.

The parameter names must stay stable so filters and history still line up. `case_test_name(line, name)` probably produces the same `L<line>_` prefix with non-alphanumerics turned into underscores. Ladder cases overwrite the first character with 'P' to keep their old prefix, and that only works if the helper's name always starts with that single letter, which I need to verify. The sibling unit-test files move to the same table, JSON-row and temp-dir helpers at the same time, and their own copies of the parsing code go away.

For tests, a tree case with a malformed harness directive should report the real file and line, not a temporary path. Ladder cases should keep their 'P' names and table lines. A case name or directive using `${EACH}` should still expand per value. Running the whole suite should produce the same set of test names as before. An as-nobody case should still be able to walk the scratch root.